Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. The fix is to reformat them to match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the in-place image test, the `ASSERT_TRUE(image::overwrite(...))` call inside the loop over edits runs past the line limit. The same kind of drift shows up in the neighbouring sources. Some calls and conditions are too long, such as `read_bulk`'s `want` and `copy_range`'s errno test. Others are wrapped short even though they would fit on one line, such as the `read` declaration and the `write_dirty_runs` loop header. A few trailing comments are misaligned. The cause is probably edits made without running the formatter.

I will rewrap these lines exactly as the formatter would. For the test, that means breaking after `ASSERT_TRUE(` and indenting the call on its own line. I won't reword anything or restructure the logic, because the only goal is to make the formatting check pass without changing behaviour. No new test is needed. The existing test, which checks that the hex dump of the edits is what xxd applies, should keep passing unchanged. The formatter's check should then report nothing.